When an OBD reply comes late, the poll counts it as a failure and throws the late answer away. This happens even when that late answer is the reply to the very request being sent again, so it holds the same data. A slow line then loses good replies and builds up failure runs. The OBD path should accept such a reply the same way the controller path is meant to.

Today `count_outcome` takes a plain good/bad flag. On a bad result it bumps `failure_run`, counts a bad reply, and calls `discard_late_reply()` so that a stray answer is not read as the next PID's. `send_obd_request` calls `discard_input()` before any request that expects a reply. The port never learns which request is going out. So it cannot tell whether a reply that arrives after the timeout is simply the answer to a request identical to the one just repeated. It treats every such reply as poison.

The port is gaining `prepare_for_reply(data, size)` and `note_reply(valid)`, which returns a `reply_verdict_t`. The controller path already uses them: `send_read_request` calls `prepare_for_reply` and `check_reply` calls `note_reply`. I will build the request first and hand its bytes to `prepare_for_reply` in place of `discard_input`. In `count_outcome` I will treat anything other than `failed` as good. The port now handles the late-reply discard, so that call goes.

One difference from `check_reply`: it counts a `late` verdict as a bad reply. Here I count it as good, because the data is the same, so it resets `failure_run` and no bad reply is counted. Tests should check that a repeated PID accepts its own late reply without raising `failure_run`. They should also check that a late reply to a different PID is still rejected.